When an allocation fails partway through growing or copying a vector, the vector can be left with size and capacity fields that no longer describe its buffers, half-made copies can stay registered, and blocks can leak. A failed copy can also leave an old tag in the caller's output handle, unlike a failed create. Separately, giving a time-sampled vector a sample label should give it a label list whose entries are all null. Every failure path should leave vectors consistent, register nothing, leak nothing and clear the output handle, so that long-running callers stay correct.

The existing failed-growth tests check a few fixed cases, such as resize_y and fill leaving the vector as it was, and that failed creation and copy register nothing. They do not cover every allocation an operation makes, and they do not count heap blocks. I want a test that fails each allocation in turn, from index 0 through 23, using kovector2_test_fail_allocations(k, 1). Under each one it runs the growth and copy paths: an append at the front with a label, resize_y, copy, copy_1y, a 300-point labelled fill, and a put. Then it checks that the vector is still whole.

"Whole" has to be written down as one invariant that every path keeps. The double buffer is exactly x_size times the stride times 8, where the stride is 1 for a time series and y_size + 1 otherwise. nx and ny stay within x_size and y_size. A label buffer, when there is one, holds at least x_size pointers, and lblbuf_size is zero when there is none. heap_size is at least the record plus both buffers. A null vector from a failed copy also counts as whole. This is probably where the current failure handling goes wrong: a size field updated before the realloc succeeds, or a label buffer that is grown but never recorded. The invariant catches either one without my having to know which path is at fault.

Leaks need a count, not a guess. kovector2_get_heap_size returns nm, ns and nf among its outputs, and nm + ns - nf gives the live blocks. After the fault injection is turned off and a, b and c are freed, both that count and registered_count() must be back to their starting values on every iteration. The handle buffers are cleared between rounds so that a stale tag cannot hide a registration. I check this only after the frees, so a record the cache is holding on to is not counted as a leak. Freeing a copy moves its record into a cache, as another file's cache test shows, and that still needs checking against the block count.

The output handle is part of the same contract. A failed create already leaves the buffer empty, and the copies should match that. Copying from a gone handle should leave it empty, and so should copy_1y from a gone handle or a column the vector does not have. One case needs care. When the output buffer is also the source handle, clearing it would lose the caller's only name for the source, so the tag must stay. A successful copy into the source's own buffer should give a new tag, and the old vector must stay live and freeable by its old name. The stats tests elsewhere expect the same clearing, which suggests one shared rule for output handles and not a fix repeated in each function.

For time-sampled vectors, puty with a label is the one route by which such a vector gets labels. After kovector2_puty(a, 0, d, "s0"), get_points should hand back a non-null label array with a null entry for each of the nx points, since samples carry no per-point text. The caller frees that array. I pin this down next to the existing tsamp access test.

Label text charges also need to leave with the labels. A cached record that is recycled repeatedly should not see its heap_size keep rising, and another file's cache test covers that. Here I keep to consistency, leaks, registration and handle tags, with a failure message naming the operation and the allocation index, so a broken path is easy to find.